When I press Calculate and then click it again, or press Space on it, while the horse is still running, that second press isn't ignored. The window system queues it, and once the race ends it is handled as a fresh Calculate. The bet is settled twice, so with a stake of 10 at 1 to 1 the grand total shows 40 instead of 20. A press made during the race should settle nothing, whether it comes from the mouse or the keyboard. The button must still work normally once the race is over.

The race runs inside the Calculate handler and steps the horse through `platform::Waiter::waitUntil` between moves. The tests already swap in their own `Waiter` through `install`, restoring the previous one on destruction, so they can watch or drive those steps. What no test covers is input that arrives while the handler holds the thread. The window system queues that input. Once the handler returns to the event loop, the queued press and release reach `cmdCalculate` as an ordinary click and run a second settlement. A race that should leave the grand total at " 20" ends at " 40".

The correction itself belongs in the code that runs the race. It probably drops input for as long as the race holds the thread, the way start-up now wraps its splash and pause in `platform::InputBlock`. Where exactly that guard goes still needs a look. In this test file I want to pin the behaviour down for the Qt build, matching the case being written for the Windows build.

I need a waiter that injects input the way a user would. Calling `QTest::mouseClick` from inside `waitUntil` would be the obvious route, since the file already uses it. But it delivers synchronously, straight into the button, which is not how a real press during the race arrives. Posting the events with `QCoreApplication::postEvent` puts them in the queue, just as the window system would. They only surface when something next processes events, which is exactly the case that goes wrong.

So on its first step the waiter posts a press and a release to the button. `std::exchange` empties its list, so later steps post nothing, and `postEvent` takes ownership of each event. The input comes in two flavours, as data rows. One is a left-button press and release at the centre of the button, with matching global coordinates. The other is a Space key press and release sent directly to the button, so focus does not matter. I need `<utility>` for `std::move` and `std::exchange`.

The test then sets the stake to 10 and clicks Calculate with the waiter installed. After the click it calls `processEvents`, so anything still queued gets its chance to act. Only then does it check that the grand total is " 20": one settlement for the press that started the race, none for the press made during it. The waiter is scoped so the previous one is back in place before the follow-up. A further click must then bring the total to " 40". That proves the fix does not leave the button dead or swallow input once the race is over, which is the easy mistake when blocking input.